The level checker keeps its own copies of facts the game already relies on: which codes count as cells, how a row and column map into a level file's code array, which stone kind a level starts with, the board slot limit and the longest column strip. Several of these are bare numbers, and the limit messages say "at most 200" and "at most 11" as fixed text. If the game changes any of them, the checker quietly goes on judging levels by the old rules. The checker should take these facts from the same place the game does, so the two cannot drift apart.

Right now this file works out a code's position as (r - 1) * LEVEL_COLUMNS_IN_FILE + (c - 1), treats any code from 1 to 98 as a cell, and skips row 1 and column 1 in MeasureLevel with a bare r < 2 || c < 2 test. It also defines OrdersNeeded and StoneKindOfLevel itself. The stone table there (16 up to level 3, then 17, 18, 19 for levels 4 to 6, else 0) is a copy of StoneKindForLevel in the game's level loader, which gives the same kinds but draws at random where this one returns 0. The limit checks compare against BOARD_SLOT_LIMIT and COLUMN_STRIP_LIMIT, but their messages hard-code 200 and 11, so a changed constant would leave the messages wrong.

The root problem is duplication. The game loader, the thumbnail drawer and this checker each spell out the same index formula and cell range. I am moving these facts into shared places: one helper for the code index, named constants for the first and last cell code, one predicate for where a cell may stand, and one fixed-stone-kind function that returns 0 for levels drawn at random. The game loader keeps its random draw over the stone range by building on that function, and the stage table in the tool calls it too. STRIP_LONGEST already names the longest column strip for the art tables, so I am moving it into the board geometry header and having the column-height rule use it instead of a second constant. I could keep a local copy and add a test that the two match, but that still leaves two sources to keep in step. I want one source.

The behaviour for every existing level must not change. CellAllowedAt has to mean exactly "row at least 2 and column at least 2", because it replaces r < 2 || c < 2, and I need to check that. CODE_CELL and CODE_LAST_CELL must stand for 1 and 98. In the stage table, kind - ITEM_STONE_FIRST + 1 equals the old kind - 15 only if ITEM_STONE_FIRST is 16, which the loader's comment about 16..19 suggests. CodeAt still guards the bounds before it indexes, so LevelCodeIndex only needs to handle coordinates in range.

Removing OrdersNeeded and StoneKindOfLevel means dropping their declarations from the rules header as well and checking for other callers. The stage table is one and switches to FixedStoneKind. OrdersNeeded probably has a shared home now or is no longer used, and I still need to look. The header that holds STRIP_LONGEST now includes the board geometry header, and the art test that loops over column strips can use STRIP_LONGEST and CELL_SPACING instead of 11 and 48.

A test should confirm that checking every shipped level gives the same rule breaks as before and that the stage table prints the same stone columns. It should also confirm that the cell-limit, item-limit and column-height messages still read "at most 200" and "at most 11", now built from BOARD_SLOT_LIMIT and STRIP_LONGEST.